Animated GIFs never animate when drawn. Draw always shows only the first frame, even when the image has several frames and animation is requested in its draw options. A multi-frame image drawn with animation requested should play, so users see the whole animation.

Right now TGIFImage::Draw sets a drawBusy_ guard that a small Release struct clears on exit. It then draws frames_.Image(0) with the goTransparent and goTile options. Its comment says an animation painter takes over once painters exist. The header is gaining a painter list, a DrawAnimated method and the paint handlers, so Draw can now hand off. The branch goes after the busy guard, so re-entrant draws stay blocked and the flag is still released on return. It runs only when frames_.Count() > 1 and DrawOptions contains goAnimate. A single-frame image, or any image without goAnimate, keeps the current first-frame draw path.

DrawAnimated (in gif_image_paint.cpp, per the header comment) owns the painter creation, the goDirectDraw choice and drawing the first frame once it is painted. Draw itself only decides which path to take. Tests should pin down three things. An animated image with goAnimate starts a painter. Without goAnimate, Draw draws frame 0 and starts none. A one-frame image with goAnimate still draws directly.